The frame rate and the engine's debug lines, which are shown while show_framerate is on, are laid out with the UI font into meshes and queued into the interface's view along with the widgets and the message log. They should instead be drawn with the developer's own small bold font, Arial 9 bold, over the finished frame after the scene view has rendered. That keeps diagnostic text apart from the UI's layout and material and gives it a plain, readable, fixed look. Debug pieces separated by ';' must still go one per line without overlapping, and empty pieces must draw nothing.

Today render() calls queue_interface(), which ends by calling queue_overlay_texts(). That function resets overlay_texts (an interface_texts) for the frame. When show_framerate is on, it adds frame_stats and each ';'-separated debug piece as a mesh of material "ui_font" laid out with g_ui_font. Each line sits overlay_line_pixels below the last. The meshes go into interface_view, so the scene view draws them with the widgets. This ties diagnostic text to the UI font, the resource manager's material and the interface's coordinate space. It also forces the destructor to clear overlay_texts before the resources go away.

I want a texture_font member, debug_font, constructed as "Arial", 9, texture_font_bold in the constructor and published through g_device_resources.debug_font, so the device resources paint its glyph texture. In the destructor I only destroy it and clear the pointer if the global still points at ours. The overlay_texts.clear() call goes away. I drop queue_overlay_texts and add draw_overlay_texts, called in render() right after g_scene_view.render() and before the screenshot. That way the text is part of the captured picture. I draw directly rather than keeping a mesh path through interface_view, because the whole point is to stop depending on the UI font and material. With that gone, interface_texts has no users and can be removed along with its header declaration.

Drawing after the scene view has two hazards. The scene view has closed its scene, so I call begin_scene and only call end_scene if it returned ok. The passes have left their own viewports set, so I set a full back-buffer viewport from back_buffer_desc. Each text is copied to a std::string for the NUL-terminated draw_text call. Empty text returns early, and blank pieces between ";;" are still skipped by the loop's own empty-piece check as before. A draw counts toward overlay_texts_drawn only when draw_text returns a non-negative value. The line step becomes the larger of overlay_line_pixels and debug_font.line_height(), so a taller font never makes lines overlap. The header comments on the member, the constants and queue_interface should say the debug text is no longer queued there.

Edge cases: show_framerate off still resets the count to zero and returns before touching the device. Debug pieces still appear only under debug_mode or enable_edit_mode.

The overlay test can no longer inspect meshes. It should pin down primitive counts on the null device instead. The count is two triangles per non-space glyph, since a space only moves the pen, so glyph_quads must skip spaces. The test also checks that "first;;second" yields three draws and exactly those glyphs plus the log's faces. It checks that the device's debug-font glyph texture exists and that line_height() is positive. The program test should still find the frame rate in the captured frame.